When a name is longer than its line edit, an unfocused field shows only the tail, because setting the text leaves the cursor at the end. Unfocused fields should display names from their start, so they read correctly even after the same text is set again.

VCLineEdit is a QLineEdit, and setText puts the cursor at the end every time it is called, even when the text does not change. When a long record name lands in a field nobody is editing, only its end is visible. Nothing resets the position today: event only captures the tooltip as the accessible name and then forwards to QLineEdit::event. A single reset after each Refresh would miss calls from other places, and it would miss a setText with identical text. So I want to react to cursorPositionChanged. Inside that signal QLineEdit is still updating its state, so I queue the move to position 0 instead of calling it at once. The helper checks hasFocus both when it is queued and when it runs, so a user who is typing never has the cursor taken away. I also reset after a FocusOut has been handled, because whoever read or typed in the field is done with it. The helper needs a private declaration in the header.

The test sets a long string twice in a row, the second time with the same text, and uses QTRY_COMPARE to wait until cursorPosition returns to 0, since the move is queued. The widget must be unfocused when that happens. The later checks of the read-only Return key still need to pass unchanged.